On a first start, the zone colours saved in the settings are already darkened so that they read on white paper. Red shows as 237/0/0 instead of pure red, and fuchsia, yellow, green and light green are darkened the same way. Users should get the zones' own hues as their colours. Only the note's words written in those colours need to be made readable, and that should happen when the note is written.

Right now kCouleursZonesDefaut holds pre-darkened values, such as 0x0000ED for red and 0xD100D1 for fuchsia. The darkening is baked into the defaults because the note writes qualifiers in those colours. The side effect is that the zones themselves and the saved settings lose their real hues. I am changing the defaults to the plain hues: dark red 1971348, red 0x0000FF, fuchsia 0xFF00FF, yellow 3720395, green 2474580 and light green 9040987. Readability moves to the point where the note writes words, through LisibleSurBlanc or TCouleursMots, instead of living in stored data. That is also how colours a user picks later already get darkened, through TCouleursMots.

In the settings test, a fresh Charge on an empty ini has to yield exactly these six values. I'll compare the whole array and keep the per-index red and fuchsia checks with their messages. The note colour test no longer requires each stored zone colour to reach 4.5:1 on its own. It requires its LisibleSurBlanc result to reach it.